Opening a project with a very large image list, on the order of 200,000 images, freezes the project tree window while every image row is built. The tree should fill gradually from the top and the window should keep responding. Each row's validation mark must still stay correct.

Today every image row in the tree is a CProjectItem, a QObject that holds its entry and follows that entry's validation itself. The view finds a row's kind with a dynamic_cast to CProjectItem in ItemAt, and the context menu reads GetItemType from it. A QObject per row is heavy for a list of 200,000 images, so the view is moving to a lighter row class, CProjectImageItem, for image rows. It will fill the lists in slices and repaint validation marks when the model's signal_ChangeImageValidation arrives. Once the tree holds rows of two classes, the dynamic_cast to CProjectItem no longer finds the kind of the lighter image rows.

Instead of casting to each row class, I override QStandardItem::type() in CProjectItem to return UserType plus m_eType. The view can then read any row's kind the same way, as long as CProjectImageItem follows the same rule. I still need to check that. Rows below UserType count as having no kind. Tests should check that the context menus still open for every row kind, and that a tree filled in slices ends up matching the model's text and marks, even when the list changes partway through.